The width and height of a library object's bounds are computed inline in several drawing routines, and so is the guarded "scale to this size, or zero if the extent is zero" calculation. Consolidate this so every caller measures and scales objects the same way.

In this marker-drawing code, draw_marker_stack picks a random slot in the second group of library objects. It reads model_library.object_bounds[slot] directly and takes the absolute differences of the corners as width and height. It then scales by 20 over each extent, falling back to 0 when the extent is zero. The tethered scatter code repeats the same pattern with 50, and the craft code keeps its own private object_extents helper and uses ratio_or_zero. That makes three copies of one idea.

I am moving the extent lookup into a shared library_object_extents in objects/library_extents.h, alongside a scale_to_size(target, extent) helper. Each caller then includes that header and drops its inline version. The craft file also loses its local helper.

The zero-extent case must keep producing a scale of 0 rather than dividing by zero. A test should pin that down, along with target over extent for nonzero extents. It should also confirm that the extents still come from c2.x−c0.x and c0.y−c1.y as absolute values.